Extracting an installer into a folder that already holds some of its files gives the user no choice about what happens to them. By default, extraction should refuse before writing anything. An --overwrite option should replace an existing file only with one that is whole and passes its check.

Today extract_installer writes the payload's files under the folder with their times, and the comment promises that files whose contents do not check are removed again. Nothing in its contract speaks of files already present. If a replaced file then fails its check, removing it probably leaves the user with neither the old file nor a good new one. I want the caller to decide, so I am adding an ExistingFiles argument with refuse and replace. An enum reads better at the call site than a bare bool. It defaults to refuse, so existing callers still compile but now get the stricter behaviour; I need to look over every caller. The extract command maps --overwrite to replace.

Refusal has to happen before anything is written, so all target names are checked up front and a refused run leaves no partial output. Under replace, each new file should be written and checked aside, then moved into place, so a bad entry never costs the old file. The rule about not following symbolic links has to hold for an existing link at a target name too. Tests should pin down three things. A refused run leaves the folder untouched. A corrupt entry under replace keeps the old file. A good entry replaces the old file and carries the payload's times.